Finding the sample under the pointer has to stay quick and correct on plots with very many samples, such as the 200,000-sample case. It also has to give a well-defined answer. When several samples lie within reach of the pointer, the lowest-numbered slot should win. A point just out of reach should give no hit. The result must be the same whether the samples are packed tightly together or spread over a huge coordinate range.

Pointer hit-testing today probably walks the document's samples one by one on each mouse move. The existing PlotInteraction test with 200,000 samples shows why that matters. I want a lookup that is built once from the document's sample positions and then answers queries from a point and a reach. It must return the lowest slot within reach, or 0 when nothing is. Keeping the lowest slot as the rule means the answer does not depend on how the index orders things inside a cell.

I plan to bucket samples into squares. Sorting those squares by counting is cheap when the occupied squares cover a small range. It is not workable when one sample sits at coordinates around 1<<28, because that range is too wide to count over. In that case the index has to fall back to an ordinary sort. Both paths must give the same answers, so I will cover them with one test that loops over a "far" value of 0 and 1<<28. The test places samples by setting each slot's x and y through EnsureSampleSlot and GetSample.

The test needs to pin down several cases. With duplicates at (40,40), the first slot wins. A nearer but higher slot is found when the lower one is out of reach. A hit counts at a diagonal offset of 4,4. An offset of exactly 5 along one axis counts as a miss, which fixes the boundary and suggests the reach works per axis and strictly below the limit. The far-off sample is still found at its own spot. Finally, the query near the origin must flip between slots 5 and 6 depending on whether slot 5 sits at the origin. After that, the plot view's pointer handling should switch to the index. I still need to check where it rebuilds after samples change.